The floating-window tests minimise a window "as the window system does it" with a helper that only that test file has. It takes one widget and replaces its window states outright. New tests for modal dialogs need the same move from other test files, and they need it to match what the window manager really does: minimise a dialog together with the main window it is transient for, at once. They also need a maximised window to stay maximised while minimised. The floating-window tests should keep passing unchanged in meaning on the shared version.

In this file, MinimiseAsTheWindowSystem(QWidget&) takes the widget's windowHandle() and, if there is one, sets its states to exactly Qt::WindowMinimized. It then pumps processEvents three times. Three tests use it: the pool shrinking to its title strip, every floating window shrinking to its strip, and the restored pool standing on top. The helper has two limits. It minimises one window at a time, so I cannot reproduce openbox minimising from the top of the chain: the main window, then every window over it, possibly returning the dialog before it reports it minimised. And it drops every other state bit. The course viewer runs maximised, and after a click on its strip it has to come back maximised, so clearing Qt::WindowMaximized would skew the test.

I am moving the helper into the shared test support, beside ClickTitleStrip. It will take an initializer_list of widgets, OR Qt::WindowMinimized into each handle's current windowStates(), and finish with SettleEvents(). A list fits better than calling a single-window helper several times, because the window system minimises the set as one act and events settle once at the end, which is the case being tested. Here I delete the local copy and change the three call sites to pass {&pool} or {&w}. I will keep the per-test processEvents loops. I still need to check that SettleEvents settles at least as much as the old three-pass loop, or the strip assertions could run early.

The new tests should pin down several cases. The main window and the windows under the dialog come back at once. A dialog whose hints offer a minimise box becomes a strip at its own top-left. One without the box comes back whole at its old geometry. When only the main window is reported minimised, the dialog is still treated as minimised. A dialog hidden while it is a strip opens whole the next time it is shown.